On Linux under X, holding a key on the synth's computer keyboard sometimes cuts the note short. The note stops and then starts again while the key is still held down. X sends a held key's auto-repeat as release-and-press pairs, and some of those releases arrive without the auto-repeat mark. The form takes each one as a real key-up and sends a note-off. A held key should sound one continuous note and stop once, when the key actually goes up. A quick tap should still release promptly.

Today Form_KeyUp acts at once. If Check1 is not set, it calls ComposeKeys.KeyUp(), clears SpaceKeyCode for the space bar, and releases the note. Form_KeyDown starts a new press the same way, through ComposeKeys.KeyDownSilent(). The existing test sends repeats that carry the auto-repeat mark, and those are handled correctly. An unmarked release from X looks exactly like a real key-up. The one difference is that a press of the same key follows it almost at once.

The fix is to hold each key-up back for a short grace. I move the current release body into a new ReleaseKey(KeyCode). Form_KeyUp then starts a single-shot QTimer, owned by the form and tracked per key code. If a press of that key arrives before the timer fires, Form_KeyDown cancels the timer and returns early, so the press is absorbed and the note keeps sounding. A second key-up for a key that is already pending replaces the old timer. I keep the timers in a QHash of QPointer, so a timer that is already gone reads as null and is never touched. Dropping repeat presses is acceptable here, because a press whose release never counted is a continuation of the same hold.

KeyReleaseGraceMs defaults to 30. A value of 0 or less keeps the old release-at-once path, so existing keyboard tests can set it to 0 and stay synchronous. A new test should set the grace to 30 and send one press, then five unmarked releases, each followed by a repeat-marked press, then a final release. Right after the events there should be exactly one note-on. After the event loop runs, there should be exactly one note-off, and KeyDownFlag should be back to 0.